Album sync currently fetches images over several extra connections at once when the session builds its own HTTP client, fetching a few items ahead of the one being handled. That path brings in a second way of downloading, extra connections to the service, worker threads, and a separate cancel route. We want it gone. Every sync should fetch its images one at a time over the single kept-open connection that the window's cancel already aborts. The reported events, counts, failures, written files and cancel behaviour must stay as they are for one-at-a-time fetching, with less code left to keep correct.

Today RunSync takes an optional FetchMaker, called imageLanes. When it is set, HandleItems calls PlanDownloads to work out which items will need a download. That means every item with a usable name that the folder's listing did not already contain, with plannedAt recording each one's place among the addresses. It then sets up a FetchAhead with kImageLanes connections and a window of 2 * kImageLanes. The loop takes each image from that FetchAhead by its planned index and passes the cancel flag. Without imageLanes it simply calls fetch(DownloadAddress(...)). SyncSession turns the lanes on whenever it creates its own client: it sets setup_.imageLanes = HttpClientLanes(), and that gives each lane its own HttpClient tied to the stop flag.

I want a single fetch path. The header comment promises that the lanes do not change what the loop reports, writes or stops on. So the behaviour to keep is the plain path, and dropping the other one loses nothing the user sees. The removal runs through several places. The FetchMaker alias, kImageLanes and their comments come out of the sync header, and RunSync goes back to four parameters with cancel still defaulting to nullptr. HandleItems drops the imageLanes parameter, the plannedAt vector and the optional FetchAhead, along with the optional and fetch_ahead includes. PlanDownloads goes entirely. Its only caller is HandleItems, and the "present by the time its turn comes" subtlety it had to handle disappears with it.

The session loses HttpClientLanes, both its declaration and its definition, and the imageLanes field in SyncSessionSetup. The worker thread calls RunSync with request, fetch, observer and &cancel_ only. Cancelling still works the same way for the remaining path: client_ has SetAbortFlag(&cancel_), so a Get that is hanging is cut short. The loop's existing "transfer cut short because the window closed" check then reports the sync as Cancelled and not as a failure.

I considered leaving the lanes in place but off by default. I decided against it because the FetchAhead machinery would still need to compile, be tested and be kept up to date with no caller in production. A clean removal is simpler. Whether the fetch_ahead header and source, and any tests of their own, should be deleted as well still needs a look. Nothing here will include them any more. I also need to search for any other caller that passes a fifth argument to RunSync or fills in imageLanes in a SyncSessionSetup, since those will no longer compile.

In the loop test file, the whole second namespace block goes: the Lanes helper, which wrapped the fake service behind a mutex, and the two SyncLoopSideBySide tests. EndsAsOneAtATime compared the lanes path against the plain path across its cases: all missing, some present with case clashes and bad names, a 404 with a repeated name, a broken transfer, and a list with an ftp address. CancelStopsTransfersThatHang tested the per-lane stop flag. Both exist only to test the lanes, so they have no target once those are gone. With them go the chrono, mutex and thread includes. I have to make sure the first namespace block still closes properly after TheFailuresOneALineTheFirstTwenty.

The remaining tests need to cover the single path: counts, per-item failures, the unusable-address stop, and a cancel raised mid-sync ending as Cancelled with earlier images kept. Those cases probably already exist among the one-at-a-time loop tests. I will check that a cancel during a hanging fetch is still covered somewhere, because the test removed here was the one that simulated a fetch that hangs.